Computing selection bounds on an image with zero width or zero height goes wrong when the record says there is a mask. No mask is delivered for an empty image, so there is nothing to scan. The call should succeed and report the whole (empty) image as the filter rectangle.

Today ComputeSelectionBounds returns the whole image only when haveMask is zero. Otherwise it goes on to scan the mask for selected pixels. For an image with zero width or height, the host probably delivers no mask at all. The scan would then read a mask that is not there, or come out with a bogus rectangle. The fix is to treat "no pixels" the same as "no selection": when whole.right or whole.bottom is not positive, set filterRect to whole and return kOk before any scan. I prefer this over guarding inside the scan loop. It puts the decision next to the existing no-selection early exit, and it needs no knowledge of how the mask is served.

The test has to cover both degenerate shapes, zero width with height 5 and width 5 with zero height. Each case uses a grayscale document with haveMask forced to 1 and no mask supplied. It should assert that the call returns kNoError and that filterRect equals WholeImageRect of the record.